The randomized contact entries used by the tests can occasionally have every field empty. An import skips such an entry, so a round-trip check then sees fewer records than were written and fails for reasons unrelated to the code under test. Every generated entry should survive import.

Entries(n) builds each record from a seeded rng. Name, surname, phone1 and comments can each come out empty, and comments gets between 0 and 4 words. phone2 is only picked when phone1 is non-empty, so it is probably empty whenever phone1 is. That means a record can have all five fields blank. Import drops such a record, so the exported and re-imported lists differ in length depending on the seed.

I could have the comparison filter out blank records, or draw again until something is non-empty. Filtering hides the case in every test that uses these entries, and drawing again shifts the rng sequence for every later record. Instead, when name, surname, phone1 and comments are all empty, I set comments to "empty". phone2 does not need checking because of how it depends on phone1. The check runs before the Utf8ToCp1252 conversion, and the ASCII text is unchanged by it. Records that were never blank, and the draws made for them, stay the same. I also update the comment above Entries to say that an entry never has all five fields empty, and why.